The comments in the ApproximateLowPass benchmark no longer describe what the code does. They say the log without a sink "lists" the protocol, and that every classical design "settles in two passes". They should say what is actually measured, so that readers interpret the timings correctly.

The header comment says the timed run includes "listing into a log without a sink". That suggests formatting work is part of the measurement. As I understand the log, a log without a sink formats nothing, so the comment should say the protocol goes to such a log and costs no formatting. The argument comment says every classical design "settles in two passes". My understanding is that the closed-form starting point is already the answer, and the first pass only confirms it. I should check this against the optimisation loop before I commit to the wording.

Only the comments change. BENCHMARK_CAPTURE, the argument names, the order and Amin values, and the SkipWithError check on designError all stay as they are. No test applies to a comment fix. The one thing to confirm is that the claims are true: the sink-less log really skips formatting, and the first pass really only confirms the closed form.